Money figures are written by several separate routines: the form's "#,###"/"#,##0" amount patterns, printed whole amounts, the asset amount echo and the mid-quarter labels. They can drift apart in rounding, grouping, sign and zero handling. Every money figure should be written the same way everywhere.

Today formatAmount in this form's code calls a local grouped(double). That routine prints roundedAsShown (wholeDollars of common/Money.h) with "%.0f", strips the minus sign, groups the digits in threes and keeps "-0" from appearing. formatAmount then blanks "0" unless zeroAsZero is set. Printing has its own grouped and wholeAmount. The asset echo uses groupedOrBlank, and the echo's comment still speaks of halves away from zero, while the report patterns now round a half to the even neighbour. I will route all of these through the single writer in common/MoneyText.h, dollarsShown. Its options cover the blank-zero pattern and the dollar sign the mid-quarter labels need. Fixing each copy in place would only keep the duplication.

Once roundedAsShown goes, shownDollars calls qel::wholeDollars directly. The header comment for amountOrBlank and amountOrZero has to point at dollarsShown. Tests should pin down these cases:
- "#,###" gives "" for zero and "#,##0" gives "0".
- "-1,235" and "1,234,567" come out grouped, and a small negative that rounds to zero carries no sign.
- Non-numeric or empty text comes back unchanged.
- A half such as 18,250.50 rounds to the even neighbour.